Two test files each carry their own copy of the same throwaway helper. It makes files and folders whose names are raw bytes that are not valid UTF-8, and removes them afterwards, since Qt cannot name them to clean them up. The copies are duplicated and already drifting apart. I want one shared helper in the test environment so that each test stays short and cleanup is handled in one place.

The play-folder test builds a local struct whose destructor walks its collected byte paths in reverse, calling rmdir on names ending in "/" and unlink on the others. Next to it a lambda encodes the root with QFile::encodeName, appends the relative bytes and either mkdirs the result or opens it with O_EXCL and writes "x". The import test has a near copy that writes the song fixture's bytes instead. The reverse order matters because a folder such as "Caf\xe9/" must be emptied before it can be removed, so the shared version has to keep removing the last-made entry first. I am moving it into testenv as a class that takes the root in its constructor. Copying is deleted so that one instance cannot remove the same paths twice. put takes a relative byte name and optional contents that default to "x", which keeps the play test's calls to a single argument while the import test passes its song bytes.

The ASSERT macros only return from put itself, not from the caller. That was already true of the lambda, so a failed assertion still marks the test as failed. I am adding the path to the assertion messages so a failure says which name could not be made, and the helper file needs fcntl.h, sys/stat.h and unistd.h. The play test file may still include those POSIX headers for other uses, which still needs a look. Existing tests keep their behaviour; what they must still show is that the raw names are made and that nothing is left behind.